The helpers that build each kind of control's widget (labels and the credit line, buttons, status panels, bevels, lists, the gauge) sit in an unlabelled block in the middle of the Qt controls file, between the font helpers and the function that applies the settings every control shares. A reader looking for how one kind of control is built has to hunt for them. They should sit together near the top of the file, with a short note saying what they are for, and the widgets built must stay exactly as they are.

Today the file opens with the using declarations for ui::ControlKind and ui::ControlSpec and goes straight into the credit line's event handlers. The per-kind builders, MakeLabel, MakeStatusPanel, MakeList, MakeGauge and the MakeWidget switch that picks among them, live in an anonymous namespace much further down, right after FontFor. MakeControl follows directly and starts by calling MakeWidget before applying what all controls share. So the code works. The problem is only where it sits and that nothing says what the block is for.

I want the block right after the using declarations, at the top of the namespace, with one comment saying these are the widgets of each kind, made before the shared settings in MakeControl. That way the file reads from the specific to the general: first how each kind is made, then the credit line, list and bevel classes, then the fonts, then MakeControl. I am moving the bodies without changing them, so the labels keep plain text and top-left alignment, the credit line keeps the link colour and pointing cursor, lists keep their selection modes and RowDelegate, and the gauge keeps its 0 to 100 range and silver stylesheet.

I could leave the block where it is and just add the comment. That would explain it, but it would still sit between unrelated font code and MakeControl, and the reader's first question, how a given control gets built, would still be answered halfway down the file. I could also move it into a file of its own. That means either a new header or giving up the anonymous namespace's internal linkage, which is more than this needs. Forward-declaring the helpers at the top and keeping the bodies below would only duplicate signatures.

The one real risk is the order of declarations. Moving the helpers up means they now come before the out-of-line member definitions of LinkLabel, ChoiceList, RowDelegate and TopLineBevel, and before ToQt's use further down. They construct those types and call ToQt, so each has to be declared before the helpers, probably in a header this file includes. I still need to check that. If any of them is declared only in this source file, below the new position, the build will fail and the declaration has to move up too. Defining the members later in the file is fine once the classes are declared. MakeControl stays after the block, so its call to MakeWidget still resolves.

Nothing else has to change for this. The other edits going in alongside it are comment fixes elsewhere: the dialog header's wording, the Win32 IDOK and IDCANCEL note, the Qt file dialog option note, the Wine registry lookup comment, and the Show comment and regrouped message-handler comments in the Win32 toolkit header. None of them touches these helpers.

Since the behaviour is meant to stay the same, the test is that the file still compiles and that whatever tests already build each ControlKind through MakeControl pass unchanged. A useful check is that every kind, including LinkLabel and ListSingle, still gets its specific widget type, and that the gauge's range and format are unchanged. I am not adding new tests for moving code around.